Several error messages from the dBase (.dbf) file code still reach the user in English, while users read the program in Swedish. This covers a short or invalid file header, a truncated file, a stream write error, a field value that does not fit its width, and too many or too long fields. These messages should read in Swedish so that a refused or failed file is understood.

The messages for a short header, an invalid header and a truncated file live as named constants at the top of the dBase code: MsgHeaderShort, MsgHeaderNotValid and MsgTruncated. The stream write error in WriteAll, the value-does-not-fit message in TDBFField::WriteValueToStream and the too-many-fields message in OpenWriteStream are inline literals. I replace the text in place and keep the constants, the %1/%2/%3 placeholders and their .arg order, so every caller stays as it is. For a Swedish phrasing I use forms like "dBase-filens (.dbf) huvud är ogiltigt" and "dBase-filen (.dbf) är avkortad", which keep ".dbf" in parentheses as before. The version, field type and field definition messages keep their English text in this pass. Their wording probably deserves a look later, and the RefusedFiles cases for them do not change.

The RefusedFiles test compares each refusal's message exactly. Its expected strings for the short header, the record length below its columns, the negative record count and the more-records-than-bytes cases must change to the new Swedish text. That way the test proves that each damaged header still trips the same check and reports it in Swedish.